Pockets that sit in different folders cannot be aligned today. The output files take their names from the pocket paths as given, so "d1/a" and "d2/b" produce an alignment file named "d1/a_d2/b.alignment" that points into a folder that does not exist, and the run fails. The index lists also land beside the input files rather than in the working directory. Output should go into the working directory, named after the bare file names. Two pockets that share a name but come from different folders must not overwrite each other's index list. Failure messages should go to standard error, because standard output carries the result.

Right now align_pockets builds its output names straight from the paths it gets: the pair file is pocket1 + "_" + pocket2 + ".alignment" and the index lists are pocket1 + ".eq" and pocket2 + ".eq". If the second path contains a slash, the pair file name runs into a directory made of the first pocket's path joined to the second pocket's folder. That directory almost never exists, so OutputFile::report fires and the run fails. The .eq files are written next to the inputs, which is not where a user looks for results. I want every output written into the working directory under the name of the file without its directory part. The alOrd file still records the full paths as given, which is what the tests expect.

A small helper in the anonymous namespace can strip everything up to the last '/'. If there is no slash, the path stays as it is, and plain names like "p1" keep working unchanged. I only handle '/' because that is the separator these paths use. With names stripped there is a new collision. "d1/a" and "d2/a" would both write a.eq, and the second would overwrite the first. When the stripped names are equal but the full paths differ, I send the second list to name2 + ".2.eq" and print a note on stderr so the user knows where it went. I check that the paths differ so that aligning a pocket with itself still writes one p1.eq, as it does today. Paths like "./a" and "a" point to the same file but compare unequal. They only cost an extra .2.eq, and I accept that.

I also move the diagnostics in usable_pocket, enough_frequencies and OutputFile::report from std::cout to std::cerr. The summary on stdout is the result, and it should stay clean when something goes wrong. Whoever parses stdout should probably get a second look, and so should any tests that match these messages on r.out.

The tests should cover several cases. Two folders align into the working directory, with a_b.alignment, a.eq and b.eq written there. Equal names from different folders write both a.eq and a.2.eq, and the note mentions a.2.eq. An unwritable pair file reports "Could not create …" on stderr while the rest is still written. The older runner's folder case now succeeds and writes p1_b.alignment and b.eq, and its failure cases leave stdout empty.